Building a thumbnail for a clip row makes one more full-size copy of the picture than it needs to. The bytes are copied into a full-size pixmap before being scaled down to the row size. With many rows filling in, that is wasted memory and time. A row's picture should come straight from the thumbnail bytes to the drawn size, and it should look the same on high-density screens.

Today `ClipListModel::data` calls `toPixmap`. That wraps the thumbnail's RGB bytes in a `QImage` without copying, then calls `image.copy()` to get a deep full-size image. It converts that to a full-size `QPixmap`, and only then scales to `kThumbnailSize` times `qApp->devicePixelRatio()` and sets the ratio. So each row costs a full-size copy plus a full-size pixmap, and both are thrown away as soon as the scaled one exists. Scaling the borrowed `QImage` directly already produces a new image that owns its pixels, so the `copy()` and the big pixmap do nothing useful. I'll write a file-local helper, `rowPicture`, that keeps the same size check on `rgb`, scales the borrowed bytes once with `KeepAspectRatio` and `SmoothTransformation`, converts only the small result, and sets the device pixel ratio. `data` then just caches and returns that picture.

Because `toPixmap` is declared in the header, I have to drop that declaration and fold its comment into the one for `sharedImage`, which still exists. Any other caller of `toPixmap` needs a look before I remove it. I'm keeping the helper out of the header because its output is tied to the row size. Empty or short thumbnails still give a null pixmap. A test should check that a known thumbnail comes out at the expected scaled size with the screen's device pixel ratio, and that short byte buffers give a null pixmap.